The per-model geometry table in `GeometryOf` is hard to read and hard to check. The formatter wraps each initializer of about eighteen values across two lines and pads them differently in every case, so the same field never lines up between models. That makes it hard to spot a wrong address or size, and every edit reflows neighbouring lines. I want each model's geometry on a single line with its values in the same order, and I want the formatter to leave that block alone. Behaviour must not change: every model returns exactly the values it returns today, and unknown models still throw.

`GeometryOf` switches on the model number and returns a `Geometry` aggregate. Each initializer holds about eighteen values in a fixed order. It begins with the `Kind`, a flag, the widths 32/4/12 (32/8/12 for model 16, 30/4/10 for model 24), another flag and a base address. Later come several sizes and offsets, a further flag and a trailing 4 (2 for model 24). Models 13 and 23 share one return. Any other number reaches the default, which throws `std::invalid_argument` with "not a directory-table model". The data is correct. The problem is how it is laid out.

The cause is clang-format. Each return is longer than the column limit, so the formatter breaks it after the ninth value and pads the two halves so that each case's two lines line up with each other. The padding depends on the widths of that case's own values. So case 1 and case 2, which differ only in the base address and the last few offsets, look quite different on the page. When I compare, say, the `0x150000` field across Pioneer models, I end up counting commas.

I considered other layouts. Designated initializers would name every field. But they add a lot of text to each row, and they depend on the language standard the project builds with, which I would need to confirm. A static array of rows searched by model would change how the function is structured and where the unknown-model throw lives, which is more than a layout fix calls for. Aligning columns by hand would not survive the next formatter run. The smallest change that gives a readable table is to wrap the switch in `// clang-format off` and `// clang-format on`, put one case per line with single spaces, and keep the shared `case 13: case 23:` on one line. These lines will go past the column limit, and that is the point of turning the formatter off.

The main risk is copying a value wrongly, so I need to re-check every row field by field. Some rows break the usual pattern and deserve care. Case 12 has `false` in the sixth slot where case 20 has `true`. Cases 2, 3 and 22 carry the nonzero pair 0x13FC00/20, 0x11FC00/18 and 0x12FC00/19. Cases 5 and 21 have the second address 0x9FC00000 and counts 16/9 and 32/16. Case 6 has 64 and 0. The size expressions `25 * 0x10000`, `64 * 0x10000` and `48 * 0x10000` should stay as written, not be folded into constants. Case 16 has 8 where the others have 4. Case 24 differs in several places. The default throw and its message stay unchanged.

Nothing else in this function needs to change. The off/on markers only have to enclose the switch, so the rest of the file is still formatted normally. The same change also updates `RefuseSection` in another file to take a message row instead of a literal string. That is a separate concern and does not touch this table.

A test should record, for every model the switch accepts, the full `Geometry` that `GeometryOf` returns. That includes models 13 and 23 giving identical results, and model 24's distinct widths and trailing 2. It should also check that an unlisted model number throws `std::invalid_argument`. With that in place, any transcription slip in the reformatted rows would fail loudly instead of quietly changing a firmware layout.